The main window's manage side has no project tree and no working history list. Past searches cannot be browsed by kind (web or keyword) or by date (this month, last month, before last month). Opening a past project from the history is not possible, and the Continue command is always disabled, so an interrupted crawl cannot be resumed. New Category is also always disabled, and pictures cannot be moved or copied into a category by dropping them. Users need to find, reopen and resume their earlier searches, and to file pictures into categories, from the main window.

Today the frame hardwires two commands off in UpdateCommands. kContinue is set false with a comment saying it needs a project selected in the history list, and kNewCategory is set false with a comment saying the category tree brings it to life. The search bar's HistoryRequested handler only switches to the download layout and changes the text of a "historyListViewText" label on layout_->HistoryList(), and fills in nothing. When the engine emits HistoryEntry, the frame just calls RefreshHistoryLists(). OnSearchStarted decides whether the search list continues from elapsedSeconds > 0 or a nonzero DownloadedCount(). That is a guess, and it would misfire once a real "continue" path exists.

My plan is for the frame to own a Ctreemanage (the projects and categories tree) and a Chistorylist, and to hand both to the pane layout through SetTree and SetHistoryList. The tree reports three things. FolderChosen shows the folder in the image list. HistoryChosen calls ShowHistory. FilesDropped goes to imageList_->CopyFiles, with the move flag being the negation of the copy flag, so the list's own rows update when files are moved. The history list reports ProjectActivated to OpenProject and ProjectsDeleted to ForgetProjects, and its selection changes trigger UpdateCommands so Continue tracks the selection.

Building histories means reading project folders, so I build them lazily. History(key) builds the web or keyword list from the web or keyword base folder the first time it is asked, and sets a built flag. Date groups are built once from both base folders against the current time and returned newest first. "last" and "befor" map to their groups, and any other key, including "this", falls to this month. The search bar's history request reuses this: it forces the date groups to build with History("this"), then shows the projects of that address with ProjectsOf. I keep the histories as cached members rather than rescanning on every click. That makes staleness the main edge case. OnHistoryEntry therefore builds an entry from current_, the SearchStart recorded in OnSearchStarted, and stamps it with the date and the picture count. It appends the entry only if the matching history is already built, because an unbuilt one will find the project on disk later. It redraws if that history is on screen. ForgetProjects drops deleted folders from every cache, including each date group.

Continue is enabled only when no search is running, exactly one folder is selected, and the history list is the current list. ContinueProject asks commands_->Continue for a SearchStart and shows any message. It then calls OnSearchStarted with an explicit continuing flag, which replaces the old heuristic; the flag defaults to false in the header. OpenProject refuses during the search layout so it never replaces a running search's list. From the download layout it switches to manage first. New Category is enabled only when the tree's current item is a category. It prompts for a name with QInputDialog and shows whatever problem tree_->NewCategory returns.

The header needs the new members, the History and ShowHistory accessors, the Tree() and HistoryList() getters and the store/History.h include. The source needs the QInputDialog, QLineEdit and ctime includes. ForgetProjects uses std::remove_if, so I should check that <algorithm> arrives through an existing include.

Tests should drop files on a category. A plain drop moves them and the image list's rows shrink. A Ctrl drop copies them. A drop on My Pictures itself is refused. A finished crawl should appear in History("web") with its address and a count of "1", and also in "this". Selecting the web history item should make the history list current. Continue should stay disabled until a row is selected, then start a search and switch to the search layout.